The texture-set folder import and export report their failures and skipped files as ready-made English strings. Some of these are fixed literals such as "no such folder" or "the folder cannot be read". Because of that, a window cannot show these messages in the user's language. It also cannot tell one kind of problem from another without parsing the text. Listing a folder, importing it and exporting an archive should instead report structured reasons, the way other parts of the program are starting to. The English wording stays available for the console.

Today the header declares `list` and `exportAll` with a `std::string *error` out-parameter. `Listing` and `Outcome` hold `skipped` and `problems` as vectors of strings, and `Exported` holds `skipped` as one, documented as "<name>: why" or "entry <N> (<name>): why". In the implementation, `list` writes `folder + ": no such folder"` and a "cannot be read" message with `ec.message()` straight into the string. `putFile` fills in a text produced by `Reasons::text`. `Textura` is already moving in this direction. Its error becomes a `Reason`, and `checkTable`/`checkFile` take a `ReasonOut`. So keeping this file on strings would leave it as the odd one out, needing conversions at every boundary.

I'll change the two error out-parameters to `ReasonOut` and the five string vectors to `std::vector<Reason>`. I won't keep string fields alongside them, because then the wording would be produced twice. A caller that wants English text can still get it from the reason. The doc comments describing the "<name>: why" shape still fit: the implementation probably builds each line as a `NamedLine` reason wrapping the escaped name and the inner reason. The literal messages become ids, at least `NoSuchFolder` and `FolderUnreadable`, which the reasons table will need.

Every caller that prints `skipped` or `problems`, or passes a `std::string*`, has to change. That includes the console commands and any window code, and they need a look to see whether they render text or words. The `otherSize` count stays a plain integer. Tests should check that a missing folder yields the `NoSuchFolder` reason with the folder as its argument, and that its English text reads as before. They should also check that a skipped link or unknown name produces a line carrying the escaped name, and that a picture exported from another archive is refused with both archive names.